When Oracle SQL is translated for SQLite, a CASE expression whose branches return values of different types, such as a number in one WHEN and a text in another, goes through unchecked. Oracle refuses such a statement because it converts none of the results, but the emulation quietly accepts it. This lets code that would fail on a real Oracle database pass the local check. Such CASE expressions should be rejected with the same kind of type-mismatch error the adapter already raises elsewhere. NULL and bind parameters should still fit any branch.

Today the Emitter writes a CASE by emitting the operand, each WHEN/THEN pair and the ELSE in turn. It never looks at the result types. Elsewhere the file already checks types, for example checkComparable for comparisons, so a CASE mixing NUMBER, VARCHAR2 and DATE results is the odd one out. SQLite is dynamically typed and would happily return mixed values, so the error has to come from the translator.

To check results I need each branch's type, which comes from the type machinery: typeOf with the Emitter acting as a TypeSource. That machinery resolves column declarations through a stack of scopes. The Source struct, the RAII Scope class, collectSources, sourcesOf, firstCore, declarationOf, declarationOfItem, itemNamed and the type() helper all sit privately inside Emitter, along with the mutable scopes_ vector. The function rule table, the unsupported-function list and the text and numeric function sets are also local to this file. I would rather not grow the Emitter further. I also suspect the type inference will want this scope knowledge and these function tables too, for instance to type the results of NVL or DECODE. So I am moving the scope handling into a base class, Scopes, constructed from the Schema. I am moving the function tables into their own header, functionrules.h. Emitter then derives from Scopes instead of TypeSource directly, and its constructor passes the schema up.

The other option is to keep everything in place and add the check using the private helpers. That works for now but leaves scope resolution locked inside the emitter. The file already has a separate module for grouping, another for outer joins and another for types, so a separate scopes module fits that pattern. I have to make sure Scopes offers what the Emitter still uses: Source, Scope, sourcesOf and type(). It should also provide the columnType and subqueryType overrides. Members the emitter reaches must be protected rather than private. Remaining uses of the function tables now go through the new header, which I still need to write with identical contents.

The check itself, checkCaseResults, walks the THEN results at the odd indices of args, stepping by two from index 1. That assumes the args alternate WHEN, THEN, which the existing CASE emission also relies on. It then checks elseExpr if present. The first result whose type is known sets the expected type. Any later known type that differs calls inconsistent(first, t). I have to confirm inconsistent exists and produces the same error style as checkComparable. Unknown types, which cover NULL literals, bind parameters and columns with no known declaration, are skipped, so a NULL first branch does not pin the type. The call goes at the start of the Case emission, so the scopes active for that expression are the ones used to resolve columns. The searched and simple forms behave the same, since the operand and WHEN conditions are not results and are not checked here.

Edge cases: a CASE where every result is Unknown passes. ELSE NULL passes. Nested CASE expressions are checked on their own when emitted, and the outer check uses whatever type typeOf reports for the inner one. Scalar subqueries as results rely on subqueryType, which still uses the first core's first item.

Tests should cover these cases. A CASE with THEN 1 and ELSE 'x' is refused. A CASE with a date column in one branch and a number in another is refused. A CASE with NULL and a number is accepted. So is one with a parameter and a text, and one with matching types across many WHENs. Existing translations that depend on column resolution should still produce the same SQL after the move. That includes qualified names, FROM subqueries with aliased items and DUAL.